Every desktop file picker is captioned with the application title, so users cannot tell whether a dialog opens or saves, or what it is for. Folder pickers also always start wherever the system chooses. Pickers should be titled with their purpose, and folder pickers should start at a given folder.

Today PickFile builds its QFileDialog with ApplicationTitle as the caption, so open and save pickers look the same whatever they are for. PickFolder takes only an instruction and no starting location. The fix belongs in the Questions interface itself. PickOpenFile and PickSaveFile take a title ahead of the folder, and PickFolder takes a starting folder. Passing the purpose through the interface is better than having the dialog class guess a caption from the accept mode. The caller knows the purpose ("Open settings"); the dialog does not. An empty or missing folder should leave the choice to the system. I also want the header comment to say what each kind of dialog is captioned with.

Every implementer has to follow the new signatures: DialogQuestions, the console version, which keeps returning nullopt, the other UI implementation and the test fakes. All callers need a look so they pass real titles. The recording fake should capture the title in its asked entry and note each folder picker's start, so tests can check both.